Drawing a frame always spreads the work over one thread per core, and nothing lets a caller or a benchmark choose fewer. That makes it hard to see the true cost of a frame apart from how busy the other cores are. The drawing also wastes effort: a separate pass fills the background, and a pixel covered by several triangles is shaded again each time a nearer one arrives. I want the thread count to be settable, with 0 meaning one per core. Every pixel should be shaded once, and the background should come from the drawing itself. The picture, depths, colour indices and shadow map must stay bit-identical to today's for any thread count.

Today `DrawSurface` fills a background and then calls `DrawSurfaceWithoutClips`. That call runs `DrawBands(bands)` over slices of rows on worker threads. Each band clears its rows with `ClearRows`, computes its part of the shadow map through `ComputeFBufferRows` and `FillFBufferTriangleRows`, and then rasterises through `RasteriseRows` and `FillTriangleRows`. `ForEachTriangle` walks the whole mesh. `ShadeSpan` depth-tests and shades in the same loop. A pixel covered by several triangles, in the mesh order, is therefore shaded once for every triangle that beats the current depth. Only the last of those results survives. The background is a second write over the whole bitmap. The thread count is fixed to the cores.

I will separate the depth decision from the shading. Each slice first builds its share of shadow and inverse depth, then shades each pixel once for the triangle that won it. `ShadePixel`, `RowStart`, `ColumnOffset` and `InverseDepthAt` become shared pieces, so that the depth pass and the shading compute w from the same expressions. Without that, a winner found in one pass could disagree with the pixel shaded in the other. The background becomes an optional argument to a new `DrawFrame`. Pixels that no triangle wins take index 0 of the first gamut in the same sweep, and `DrawSurfaceWithoutClips` passes none and leaves them untouched. `ClearRows` turns into `ClearDepths`, since the bitmap no longer needs clearing. I considered keeping one fused loop and only exposing a thread count. That would leave the overdraw in place, and the benchmark would still measure it.

Ties are the delicate part. The depth test stays strict, so the first triangle drawn keeps a pixel at equal depth, and w <= 0 or NaN never wins. The second pass has to pick that same triangle again. Walking triangles per mesh row with `ForEachTriangleOfRow` over the point-data rows above and below, and computing each triangle's side once with `SideOf`, keeps the mesh order fixed. `SliceOfRow` maps a picture row to its slice. A small picture takes fewer threads, so that slices never go empty. The new `threads` member defaults to 0, and the results must not depend on it.

The benchmark gains a threads argument, with rows for 0 and 1 at both sizes. A test should draw a table of surfaces, covering a generic fold, the self-crossing Roman surface, and a flat case where every shared edge ties. It should cover still, turned, magnified and shifted views, several sides and several meshes. It should digest the picture, depths, colour indices and shadow map, check them against values taken from the verified drawer, and require them to match for every thread count.